RestoreFromTray in mdiform1 works, but the native-window check masks Qt::WindowActive inline twice with no word on why. Nothing should change for users: a frame that waited in the tray and is restored maximised must still come back maximised. The code should just read more clearly.

Today RestoreFromTray takes windowState() without Qt::WindowMinimized, keeps that as state, and passes it to setWindowState. It then checks windowHandle() against state & ~Qt::WindowActive and calls setWindowStates with the same expression. It has to drop the active flag: that flag is about activity, not a real window state, so leaving it in would probably make the comparison always fail and re-apply states for nothing. Writing the mask twice inline hides that reason.

I set the widget state directly from windowState() minus minimised. Only after that do I build state as windowState() without Qt::WindowActive, with a short comment, and use it for both the comparison and the call. This assumes windowState() returns the value just set even while the frame is hidden, which I still want to confirm. A test should pin down that a frame left maximised in the tray since start-up is restored maximised and that its page reports that size.